The CP932 header has Windows-only declarations wrapped in `#ifdef _WIN32`. Its opening comment describes the Linux and Windows conversions as though one file held both, which is no longer how the sources are organised. The cut-length helper exists only as an out-of-line declaration, even though it is pure byte arithmetic that any caller could evaluate directly.

The header should read as a single platform-neutral interface. Its comment should say where each platform's definitions live. The cut-length logic should be usable at compile time.

Today the header declares `cp932CutLength` and defines it somewhere else. It also fences `cp932ToUtf16` and `utf16ToCp932` behind `#ifdef _WIN32`. The conversions are split into one source per platform. The header comment should point to text/cp932_posix.cpp, which uses glibc iconv "CP932" and never "SHIFT_JIS", because that table lacks the full-width tilde, and to text/cp932_win32.cpp, which uses code page 932.

Once each platform picks its file, the preprocessor guard adds nothing. A declaration with no definition is harmless as long as nothing calls it. I'm dropping the guard and saying in the comment that only the Windows build defines the UTF-16 pair. The cost is that a non-Windows caller now gets a link error rather than a compile error, which I accept.

`cp932CutLength` depends only on `isCp932LeadByte`, which is already constexpr. Making it constexpr in the header means neither platform file has to carry a copy. The loop steps one or two bytes at a time and stops before a step would pass `maxBytes`. A lead byte counts as two bytes only when a trail byte follows it (`i + 1 < s.size()`), so a lone lead byte at the very end counts as one. The existing out-of-line definition has to go, or it will clash.

Tests should pin down these cases:
- `maxBytes` falls between a lead byte and its trail byte, so the cut stops before the pair.
- A stray lead byte at the end is kept whole.
- A `maxBytes` of 0 gives 0.
- A `maxBytes` at or past the size gives the full length.

A static_assert on one of these would also prove the function really is constexpr.